Nothing checks the configuration the CEC input hands to libcec when it initialises the library. The device name, client version, device type, base device, address settings and callbacks could drift unnoticed, and so could the way the activate-source and HDMI-port settings are read. Because the fake adapter only records that initialise was called, a wrong field would only show up against real hardware. I want a test that pins every field the library receives, for the settings absent, set, and out of range. A change to what we tell the TV should then fail a test.

The fake adapter in this test file implements initialise by recording the call name, writing a serverVersion back into the configuration and returning the scripted result. It keeps nothing of what it was given. So the calls list tells me initialise ran but not with what. The configuration struct is the whole contract with libcec: the name the TV shows, the device type we claim, where we sit on the bus, whether we grab the active source, and which static functions libcec calls back into.

The smallest way to see it is to let the script keep a copy. AdapterScript gets a libcec_configuration member, and initialise copies its argument into it before doing anything else. Initialise probably runs on the worker thread, so the copy is taken under the script's mutex, and the test reads it back under the same mutex. I copy the struct rather than keep a reference because the caller's configuration is probably a local that goes away. The callbacks member is only a pointer, though, so I have to dereference it while the input, and with it the worker, is still alive.

The test runs a few rows in one body with SCOPED_TRACE. Each row sets or removes cec/activateSource and cec/HDMIPort, then sets script->adapters to 0, so initialise is reached but no adapter is opened. It then starts the input, reads the handed configuration, and resets the input before the next row, so each start is fresh. I expect these fixed fields: strDeviceName "DorvTaldo", clientVersion 0x40007, a single recording-device entry in deviceTypes with the other four slots reserved, baseDevice the audio system, iPhysicalAddress 0 and bAutodetectAddress 0. callbackParam should be input->worker(). The logMessage, commandReceived and alert callbacks should point at CECInputWorker's onCecLogMessage, onCecCommand and onCecAlert, and keyPress, configurationChanged, menuStateChanged and sourceActivated should be null. That last part matters: it shows keys come in through commands only, which the other tests in this file rely on.

The rows cover three cases. With both settings absent, activate and port should both be 0. With activate true and port 3, they should be 1 and 3. The third row uses port 258, which does not fit in a byte. Today the field is a uint8_t and the value probably just keeps its low byte, giving 2, and activate false gives 0. I am recording that behaviour so that any change to how the port is read has to be made on purpose and shows up in this test. Whether an out-of-range port should be refused instead is a separate question.

No production code has to change for this. The one other effect is the extra field and the mutex-guarded copy in the fake's initialise, which the existing tests do not look at. I should check that the fixture's start() returns only after initialise has run. If it does not, the copy could still be empty when the test reads it, and I would need to wait on the recorded call first.